The test movies for the password-protected login feature only cover users added after the default target page is final. Nothing checks a user who is set to use the default page but was added while the default was a different page and frame. Such a user should follow the later default (the page and _self frame) in the exported SWF. A test should pin this down so the exporter cannot bake in the stale link.

Today makeMovie sets defaultUrl and defaultFrame to "target-default.html" and "_self" first, then loops over kUsers calling AddUser and records the expected URL, target and collision flag for each in the JSON. Every user is added after the default is final, so a user with useDefault set never holds a link that differs from the default. The editor stores the default page at add time as the user's own link. So an exporter that emits that stored link instead of the current default would still pass.

I'll move the loop body into a lambda so the same bookkeeping serves one extra user. I'll set the default to "target-old-default.html" with "_blank" before adding users, then add erin with that old link and frame and useDefault true. Erin's expected URL is "target-default.html" with target "_self" and no collision. After that I switch the default to the final values before SetSwfLocation and export. The other users keep their current expectations, probably because their useDefault entries resolve against the final default. I add erin only when vertical is true, since one movie is enough. The consumer of the JSON should then check that erin's login goes to the new page in the same frame.